The search command in the CLI repeats, line for line, the same read-warn-prepare-press-refusal-check sequence that DriveSession performs before clicking a cell. The two copies can drift apart. Have both paths share one routine, with each keeping its current behaviour on refusal.

Right now DriveSession reads the SessionScript and sends its warnings through Warn. It then prepares and presses the session, returns false if the session refused the action or hit the maintenance code, and otherwise clicks the cell at script.select and script.column. RunSearch in the other file copies every step up to the refusal check. It then throws a FolderError instead of returning false, and it returns the script because its callers need it later. Because of that, I can't just call DriveSession from it: RunSearch must not click a cell, and it needs the script back. So I'll pull the shared part out into a function that returns an optional SessionScript, empty on refusal or maintenance. DriveSession becomes "script present and ClickCell succeeds", and RunSearch throws when the optional is empty.

The script is no longer const inside the helper, so it can be moved when it gets returned by value. The header needs a declaration with a comment next to DriveSession's. The refusal condition has to stay exactly the same, covering both lastActionRefused and lastSearchWasMaintenance. Tests should pin three things. A refused search still makes DriveSession return false without clicking. It still makes the search command raise FolderError with its message. And the warnings are still emitted exactly once.